The command table's types are named ArgSpec and CommandSpec, and parsed options carry the chosen command in a field called spec. "Spec" suggests a specification document rather than one entry in a table of commands. The wish is to name these table entries consistently as definitions throughout the command-line tool, with no change in behaviour, so the code reads more plainly.

Today the command table returns a vector of CommandSpec, each holding a vector of ArgSpec. Options keeps a const pointer named spec to the chosen row, and it is null for check. parse_command_line pairs each CLI subcommand with its CommandSpec. When one subcommand was parsed, it sets o.spec, sizes o.args from o.spec->args, and hands each given argument text to read_arg together with its ArgSpec. The wording "spec" runs through read_arg's parameter, make_operation, run_check, main and a header comment. A partial rename would leave mixed names, so I rename all of it in one go: the two structs become ArgDef and CommandDef, the field becomes def, and read_arg's parameter becomes def as well.

In the parser only the pair type, the loop variable and the o.spec uses change. The checks stay the same: skipping options whose count() is zero, prefixing the error with the command name, and resizing args. Elsewhere I update find_command, the table constants, make_operation's dereference, run_check's reassignment of po and main's null check and Call::Audit test. Nothing new needs testing at run time because behaviour is unchanged. A clean build is the real check that no reference to the old names is left. Existing parse tests should still pass as they are.